When a keyboard stays silent, a user who cancels still has to sit out the full reply timeout before the wait ends. A cancel should end the waiting exchange at once with its own distinct error, unless the current item holds cancels off.

Today a cancel request only sets a flag. The driver's Start loop sleeps on its condition variable until a report arrives or the exchange deadline passes, which is more than 1000 ms after the request started. The exchange therefore ends only through Expire with kReplyTimeout. Nothing can wake that wait early. I want a way to wake the driver from any thread, and a MidiDev entry point, Abandon, that the driver calls after waking. Abandon gives up only when the device is waiting and not pausing, a cancel is requested, and no CancelHold is active. It sets a new error code, kAbandoned, marks the exchange failed, and resumes. Nothing goes to the observer, because the front end reports it. I am not changing Expire's meaning, so a timeout stays distinct from a user's choice.

In the driver, a wake that Abandon declines must not count as an expiry. The loop simply waits again. The test should cover two cases on a silent keyboard. Without a hold, the failure is kAbandoned and no clock time passes. With a hold, it is kReplyTimeout after 1001 ms.